When a programmed recording's start and stop times have both passed by the time the recorder next checks (for example because the program was stalled), it starts and stops in the same moment. It then still saves a recording with nothing in it and tells the user "录音已被保存". Instead, it should save nothing and warn that no sound was recorded. Separately, automatic saves currently land in the program's own folder, not with the other recordings, and the message gives only the bare file name. Automatic saves should go to the recordings folder, and the message should show the full path so the user can find the file.

Today `RecorderModel::programmedStop` builds an optional cut-short note and then chooses between two paths. If `automaticSave` is set, it calls `saveAutomatically`. Otherwise it calls `sayProgrammedEnd`. It does not look at how much was captured before choosing. `saveAutomatically` generates a name with `automaticSaveName` and joins it onto `services_.automaticSaveFolder`. In the test fixture that folder is "/program", while `recordingsFolder` is "/program/录音文件". The completion message then appends only `s.waveFileName`. So a file saved automatically ends up somewhere other than where the user keeps recordings, and the message does not say where.

The empty-save problem comes from the single-tick case. When one tick sees that both times have passed, the start and stop happen back to back, and the capture position is probably zero or missing. `programmedStop` already has that `position`, because it uses `position > 0 ? position : 0` for the cut-short length text. That makes `position <= 0` a natural test for "nothing was recorded". I'll check it first. If it holds, I call `setRecordingWaiting(false)`, because there is nothing to save by hand either, and tell the user a new warning message defined next to `kRecorderCaption`. I branch in `programmedStop` and not inside `saveAutomatically` on purpose. The manual-save path would otherwise ask the user to press a save button for an empty capture, and the empty case should behave the same whether or not automatic save is on. `chooseManualRecording` still runs after the branch in every case.

One edge case is a recording that was cut short with no captured sound. The empty check comes first, so the cut-short note is dropped and the user sees only the empty-recording warning. I think that is right, since no file exists to report on. Recordings cut short with a positive position still save and report "已录下的部分已被保存！" as before.

For the folder, I'll use `services_.recordingsFolder` and stop using `automaticSaveFolder`. Having a separate folder only for automatic saves is what scattered the files. The message will show `QDir::toNativeSeparators(path)`, so users see the path in the form their system uses. With that field unused, the fixture stops setting `.automaticSaveFolder`. The field itself, and whatever fills it in the real service wiring, still needs a look so it can be removed.

The tests need care. Several of them reach the stop through one late tick, with the clock set past `stopTime`, and they expect a save to happen. With the new check, each of these must now make the fake MCI answer "status capture position" with a positive value (900000), or it would fall into the empty path. That applies to the test without automatic save, the offline-prefix test and the display-follows-device test.

`NamesFromDatesWithSlashesUseDashes` is the start-and-stop-in-one-tick case. It should now assert that no "save capture" command was sent and that exactly one message was shown, and that this message does not contain "录音已被保存". The strict start/stop test should expect the message to carry "/program/录音文件/..." and the MCI to have received "save capture /program/录音文件/" plus the file name. The cut-short test's expected command and message prefix both gain the "录音文件/" folder.